The list export tests still reach the entry queue, the spider list and the entry settings through process-wide accessors. Code elsewhere in the project is moving to an explicit workspace object. AccessLists, ListFilterModel and MakeEntry now want that workspace, or a part of it, handed in. As things stand, the export test fixture no longer fits those constructors and calls. It needs to build its lists, filter models and entries from the shared test workspace, the same way the other UI and queue tests already do. The point is that the suite compiles and keeps testing the same export behaviour.

Today the ListExportTest fixture clears and fills the global Entries() queue. It builds entries with MakeEntry(line, Server_). It default-constructs AccessLists and the two ListFilterModel members. The sibling fixtures, AccessListsTest and AccessTableViewTest, now take everything from kavel::test::Space(), declared in support/TestWorkspace.h. They pass EntrySettings::Of(Space()) to MakeEntry and construct AccessLists with the workspace. This fixture has not been moved over, so it no longer lines up with the newer signatures.

The fix follows the pattern the other tests already use. I include the test workspace header, add the using-declaration for Space, and route every Entries() call through Space().Entries(). That covers the clear in the constructor and destructor, the Count() used to number the seconds in the timestamp, the Append, and the First() handed to AppendEntries. MakeEntry gets EntrySettings::Of(Space()). I could instead build a fixture-local workspace. That would pull this test away from the sibling fixtures, though, and the shared Space() is what the helpers such as ScopedNoNameLookups are probably set up around.

Member initialisation order matters here. Lists_ becomes AccessLists{Space()}. RawFilter_ and LogFilter_ take Space().Spiders(), presumably because the filter model consults the spider list when it filters. All of these are default member initialisers. They run before the constructor body, where Queue and AppendEntries already touch Space(). So the workspace has to be reachable from member initialisation on, which a function-local accessor probably gives. The destructor still clears the lists before clearing the entries, so that order stays as it is. Because of the longer expression, the line-building string in Queue needs reflowing. Its content, the GET request with a single-digit second taken from the count, stays the same.

No new assertions are needed. The existing export tests should keep passing unchanged against the workspace-backed queue. That confirms the quoting of commas, escaped quotes, tabs, non-ASCII bytes and leading '=' is unaffected. I should check that nothing else in this file still calls the global accessors.